Each of the rendering benchmarks carries its own copy of the same support code: reading a protein's ATOM/HETATM records, tiling them on a cubic lattice into a larger PDB file, timing in milliseconds, taking a median, and parsing a WxH size. The copies have drifted. One strips carriage returns and another does not, one reports a failed file write and the others ignore it, and they return different things. I want the surface benchmark and its siblings to share one version. Each benchmark should keep producing the same tiled structures and accepting the same options, so results stay comparable.

The surface benchmark reads the source file with its own Records function. That function keeps the first 54 columns of each ATOM or HETATM line and works out the largest extent across x, y and z while it reads. Its own WriteTiled then copies those records on a lattice spaced one extent plus 4 Å apart. It gives chain letters cycling through A–Z, serial numbers modulo 100000, a TER after each copy and END at the close, and it returns a bool that includes the fclose result. The sibling benchmarks have near-identical copies with a fixed 70 Å spacing that return the atom count (the vector-pictures one returns a bool), and they don't check fclose. One sibling's SourceRecords strips a trailing '\r' and the others don't. Milliseconds and Median are duplicated as well, and the picture-scale benchmark spells out std::chrono::steady_clock by hand.

I'll put one version of each helper in a shared header in a vorn::bench namespace: Clock, Milliseconds, Seconds, Median, AtomRecords, Extent, WriteTiled and ParseSize. Each benchmark then includes it and pulls the namespace in. I'm keeping reading and measuring separate, with Extent as its own function over the records, rather than keeping this file's combined read-and-measure. Only the surface benchmark needs an extent, and the others shouldn't pay for it or carry an unused out-parameter. WriteTiled takes the spacing as a parameter because this file uses extent + 4 and the others use 70. For the return value I'll use the atom count, since two of the callers already expect a count. This file then treats 0 as failure.

That choice moves an edge case into the shared code. Today this file tests records.empty() before calling WriteTiled. The old tiling code divides by the record count, so the shared WriteTiled has to return 0 on empty input before computing copies. Extent(records) is evaluated as an argument even when records is empty. It must not fault there; a meaningless number is fine because it is never used. The shared writer should also keep the fclose check that this file had, folding a failed close into a 0 return, so the surface benchmark doesn't lose that error. The shared reader should strip a trailing '\r' as one copy did. CRLF files would otherwise keep the same 54-column prefix anyway, but the stripping makes the line-length test honest.

ParseOptions here parses --size with sscanf "%dx%d" and rejects non-positive values. That becomes ParseSize(text, width, height) returning false on the same conditions, so "--size 0x480" and garbage still fail. The error message in Bench stays as it is. I can drop <chrono>, <cmath> and <fstream> from this file. <algorithm> stays because std::max is still used in option parsing.

The other benchmarks need the same edit. The ribbon benchmark uses AtomRecords and WriteTiled with the 70 Å spacing. The picture-scale benchmark currently reads the source inside its WriteTiled, so it has to call AtomRecords first, and it can use Clock and Seconds. The vector-pictures one also drops its <sys/stat.h> include, which I'll check is truly unused there. The build needs the header on each benchmark's include path. I'll check whether anything else relied on the old local names.

For testing, I'd pin down that the shared WriteTiled writes byte-identical output to the old per-file versions for the same records, target and spacing. That covers the serial wrap at 100000, chain cycling, one TER per copy, stopping exactly at the target mid-copy, and END. It should return exactly the target count, and 0 for empty records or an unwritable path. Extent should match the old computation on a small fixture. ParseSize should accept "640x480" and reject "0x480", "640x-1" and "abc".